Applying an IPS patch runs to the end with no sign of how far it has got and no way to stop it. On a large patch the user sees nothing happen and cannot back out. Apply Patch should report progress for IPS patches as it does for BPS, and stop cleanly when asked. A stopped apply should give no image and a clear message, and callers that pass no progress should behave as they do today.

Right now applyIpsPatch takes the source and the patch, checks the header, and walks the records from `at` until the footer. It caps the total written at `maxWritten` and then returns the image or a refusal. Nothing reports or checks anything along the way. The BPS path is getting an optional WorkProgress pointer, and applyPatchFile passes it on to both formats. So the IPS function needs the same parameter and has to honour it the same way. The header declaration probably needs a forward-declared WorkProgress and a nullptr default, matching bps_patch.h, and that still needs a look.

BPS measures progress in target bytes built. For IPS the natural measure is patch bytes read, because the record walk moves `at` through the patch of length `n` and the output size isn't known ahead of time. I'll make a ProgressSteps over `n` with its own step of 64 KiB of patch bytes, smaller than BPS's 256 KiB because IPS records are cheap to read. At the top of each loop pass I check `steps.at(at)`, before the footer test, so a stop request is caught even on the last record. A stop gives a refusal, "Stopped before the patch was applied.", and no partial image. Only a full success calls `steps.end()`, so damaged patches stay refusals with their own messages. Tests should pin down three things: the same output with and without progress, no image after a stop, and a null progress behaving as before.